Nothing end-to-end checks what the player actually puts on screen for each window option. Those options are full screen, a fixed window size and "fit", and the window can also be resized or toggled with F. The picture should be the film's whole frame, centred at 16:9 with black bars wherever the window has another shape. A test for this needs a display of a known screen size, a way to resize the window the way a window manager does, and a capture of what the viewer sees.

The e2e player harness can already press keys, scroll and move the mouse through xdotool on the window it found. It always runs on whatever DISPLAY the test inherited, so the screen size is out of the test's control. It also has no way to read pixels back. I want a test driven by a table of screen sizes ("1366x768", "2560x1440"), so each row needs its own X server. An RAII object fits: it starts Xvfb with -displayfd 1 so the server picks the first free display and prints the number. It then points DISPLAY there for the player and for xdotool, and restores the previous value (or unsets it) in its destructor. If no line arrives within the timeout, it reports not ready and exposes the server's stderr so the assertion can say why.

Resizing goes through `xdotool windowsize` on the window the process already tracks, next to the other input helpers. For capture I grab the root window with XGetImage and turn it into top-down RGB rows, which pairs with a pixels helper for region means. The test should pin the picture rectangle and the bar rectangles at each step: the window as it opens, after a resize, and after F. It should also check that the bars are black.